The channel model file mixes plain record and text helpers with direct serial-library calls for teaching and for reading measurements, each taking a raw session number. The model code should no longer talk to the device itself. Every device exchange should go through the window's single link to the validator, so the model can be built and tested without the serial library and the window decides when the device is touched.

Right now this file includes the serial header and defines three free functions. StartTeach calls CCT_TeachModeControl. RequestTeachStatus calls CCT_RequestTeachStatus, where mode 0 asks for the status and mode 1 aborts. ReadMeasurement calls CCT_CustomReadMeasure into a 255-byte buffer and accepts the reply only when its length is exactly 21 and byte 0 is nonzero. It then decodes each value big-endian from byte pairs starting at byte 1. Everything else in the file, such as Lower, Deviation and BoundText, is pure. The tuning dialog is the caller and passes a session number in. The main window is moving to its own link object that owns the serial calls, and the close path already aborts a teach through that link's TeachStatus. Keeping these wrappers would leave two routes to the device.

So I am deleting the three functions, their declarations and comments in the header, the serial include, and the kReplySize and kMeasurementSize constants. kGreenStreak stays. Rather than wrapping the link in new free functions here, the dialog should call the link directly. That way the model never learns about sessions. The link, which probably lives elsewhere, still needs a look to confirm three things: it rejects any reply length other than 21, it treats a zero byte 0 as "no new coin", and it decodes big-endian. A test should pin exactly that, and also check that this file builds and links without the serial library.